The asset-review tool only checks for exactly two positional arguments and prints a terse usage line. It offers no --help that explains what it produces. It should describe itself and its RESOURCES and OUTPUT arguments, and handle bad arguments the same way as the other asset generators. A maintainer could then learn what it does without reading the source.

Right now main checks for argc != 3 and, if so, prints "usage: asset-review <resources dir> <output dir>" to stderr and returns 2. Otherwise it builds the paths straight from argv[1] and argv[2]. None of this says what the tool writes: the contact sheet at OUTPUT/asset-contact-sheet.png and the larger per-map previews. The sibling tools (mars-maps, mars-labels, dot-looks, moon-models, landmark-pictures) are moving to the shared platform::commandline::makeApp and parse helpers, so this one should follow rather than get its own hand-written help text.

I declare two required positional options, RESOURCES and OUTPUT, read into strings. I return whatever status parse gives back, which probably covers both --help and bad arguments. Only after that do I call VIPS_INIT, so asking for help does not start vips. The filesystem paths then come from the parsed strings. I should still check which exit code parse uses on an error, compared with the old 2. A test should pin down that --help exits cleanly, that a missing argument fails, and that two arguments still produce the sheet.